Which keys, menu items and toolbar buttons are active is decided in several places. Each place reads the viewer's state its own way, and the toolbar hard-codes button index ranges. These views can drift apart. I want one per-command source of truth that key handling, menus and toolbar all follow consistently.

Right now Input::CommandsForKey builds a KeyContext by hand. It takes imageShown, fullScreen, hasFile and keyScrolling from ViewerState, and moveMode and selectMode from view_.imageCursor(), then passes that to KeyDownCommands. Chrome goes through RuleHolds with EnableRule and CheckRule. The toolbar helpers hard-code index 10 and the ranges 4–8 and 8–12 for return points and checkable buttons. That makes three separate descriptions of the same facts. The shared command-states header is moving to a single set of held Conditions computed by HeldConditions from state and settings. So the key path should ask for that same set instead of assembling its own struct.

Move mode belongs to the image box and is known only here. That is why HeldConditions takes it as an optional argument, and I pass view_.imageCursor() == ImageCursor::Move. Select mode no longer gets its own field from this code. I still need to check whether KeyDownCommands derives it elsewhere or has stopped needing it. I also need to confirm that KeyDownCommands now accepts Conditions. A test should pin the key commands for each combination of image shown, full screen, file present, key scrolling and move mode, and check that they match what the old struct gave.